The test helper that plays a client sends its request and then waits for the reply with the connection still fully open. The game closes its sending side once the request is out. Tests should behave the same way, so server behaviour that depends on seeing end-of-input gets exercised as it does in real use.

Today ExchangeFrom builds a TRawClient from the chosen loopback address, calls Send, and goes straight to ReadAll. The socket stays open in both directions throughout. A server that waits for end-of-input before it answers or closes never gets that signal from the test. Any branch that handles a half-closed peer is never hit. Replies seen in tests can therefore differ from what the game gets. I want a half-close with shutdown on SHUT_WR, not closing the descriptor. Closing would throw away the reply we still need to read through ReadAll.

I'll give TRawClient a small public ShutSending method, guarded on Fd >= 0, next to Send and ClosedWithin. Other raw tests can then choose the half-close themselves. ExchangeFrom calls it only after Send succeeds, and its header comment needs rewording to say so. A test should check that an exchange still returns a complete reply once the sending side is shut.